After a backup run, the summary of copies is handed to the desktop's program for text files. When no such program is registered, or there is no opener at all, the user sees nothing. The summary should then appear in the tool's own read-only window. The screenshot suite should also capture that window.

This file is the screenshot test for the dazivoreza tool's windows. It already shows the configuration dialog and then closes the frame. Now there is a summary window that works as a fallback viewer, and it needs a screenshot like the other windows. I plan to put it after the configuration shot, before the frame closes, so it reuses the same instance and temporary copies folder.

To make the shot realistic I build a real summary file with ResumenCopias. I use a deliberately long folder path under t.copias, so the path label and its eliding are exercised. It holds one created entry and one failed entry with a reason, and I close it with counts of one and one. Then I open FrmResumen on log.ruta(), show it, shoot it as "dbtools_dazivoreza_resumen", and close it.

The folder has to exist first, so I check the mkpath result with QVERIFY. The behavioural checks on the window's content, title, tooltip and read-only state belong in the functional test, not here. This test only needs a stable, representative image.